The "Журнал" window loads every record in the service journal into its table. A long journal makes the table slow to fill, and it fills again at every new record. The window should show at most the last 5000 records, newest first. When it is cut off this way, the status line should say so and tell the user that a filter reaches the older records. A filtered view should still find matching records of any age and report its count as it does now.

Today TJournalTable::Select builds "SELECT columns FROM journal WHERE … ORDER BY id" and returns every match. TJournalView::ShowRecords puts all of them in the table and then sets the status to "Записей: N" or to the read error. Nothing limits the number of rows, so a journal that has grown for months means thousands of table rows rebuilt at every refresh. The view itself also has to stay bounded, not just the database read.

I want the cap in SQL rather than trimming the list in the view, so the database does the work. I'll give TJournalFilter a Newest count, where 0 means no limit. Select then sorts by id descending with a LIMIT inside a subquery and re-sorts ascending outside, so callers still get records in id order. The limit applies after the WHERE conditions. That means a serial filter returns the newest matches of that serial, which is how older records become reachable. The view's Filter() always sets Newest to a kMaxShown of 5000. The status shows the "Последние 5000 записей; более ранние найдёт отбор" note when the shown count reaches that number. One edge case: exactly 5000 records also triggers the note, which is harmless wording. The class comment should mention the limit.

For tests, the journal-db filter data should cover "newest two" and "newest within a serial". The view test writes 5001 finished records with serials 1..5001. It checks for 5000 rows, newest first, so row 0 is "5001" and row 4999 is "2", and it checks the note. Then it sets serial "1" and expects one row and "Записей: 1".